The command-line tool can inspect, convert, report on and print spectra of project files, but it cannot run a project's analysis. Users who want results without the GUI, or who want them from scripts, are stuck. A `run` subcommand is needed. It should take a project, optionally an output CSV, a precision choice, a policy for engine questions and a debug switch. Its help, usage, warnings, questions, progress and stop messages should be available in English and French.

The CLI's text table holds entries with a key, an English string and a French string, and messages are looked up by key through `render`. Today it has help and usage entries only for the existing commands, such as convert, plus the generic unknown-command and bad-language messages. The new run command needs its own help line for the command table's `cli.help.run` key, and its own usage line so that bad arguments print something useful. The run host also reports several things while the engine runs: warnings, questions together with the answer chosen automatically, progress with percentage and elapsed seconds, and a notice that a stopped run still wrote the samples computed so far. All of these must be translatable like every other message, so they belong in this table and not as literals in the command code.

The help and usage texts have to match the parser exactly: `-o`, `--precision grid|full`, `--on-question continue|stop` and `--debug`. The option words stay untranslated in the French text, because users type them literally. The placeholders %1 and %2 follow the existing convention. In the progress line the percent sign is written as `%%`, probably to escape it from placeholder substitution, and I still need to check that `render` treats it that way. The answer words "continue" and "stop" get their own entries so the question line shows them in the user's language. A test should render each new key in both languages and confirm the placeholders get substituted.